The routing code mixes naming styles. Data fields on the routing table, routes, matchers, payload processors and the heartbeat answer are written in Go-style PascalCase (AgentStatus, Routes, AuthToken, LastSync). The cache's methods are camelCase (writeCache, readCache), and a few types such as heartbeatResponse and pipelineDefinition begin lowercase. None of this matches the project's C++ conventions elsewhere, so the code is harder to read and easy to misspell. I want these members and methods renamed to the project style. Behaviour, the cache file format and the JSON keys must stay exactly as they are.

Today the proxy's routing structs (RoutingTable, Route, Matchers, Actions, PayloadProcessor) use PascalCase data members such as ID, PathPrefix, RateLimitReqSec, Limiter, SinkConfig and ActiveTaps. The routing cache exposes writeCache and readCache. The heartbeat decoding uses lowercase-initial types, heartbeatResponse and pipelineDefinition, with PascalCase fields. The trailing comments on the struct members already give the snake_case JSON keys ("path_prefix", "route_to", "type", "config"). The natural target is to make the C++ member names identical to those keys: id, path_prefix, host, route_to, rewrite_path, auth_token, rate_limit_req_sec, sink_config and so on. The cache methods become Write and Read, and the types become HeartbeatResponse and PipelineDefinition.

The cause is purely stylistic. The field names look carried over from another language's conventions, and they clash with the surrounding code. That code already uses snake_case members like matchers, actions, compiled, is_zero and unix_nanos, and PascalCase functions like ToJson and CompileRoutes. The current state mixes the two in one struct, for example r.matchers.PathPrefix. On the cache, I prefer Write/Read to WriteCache/ReadCache because the object is already named cache_, so the longer names would repeat it.

Serialisation is the main risk. The JSON writer and reader map members to explicit key strings, so renaming members should not touch the output. The existing assertion that pins ToJson(RoutingTable{}) to an exact string, and the one that checks the no-processors route form, guard that. The cache test also pins the cache file size at ToJson(table).size() + 28 and checks that the auth token never appears in plaintext. Both assertions stay unchanged, so any accidental format drift will show up.

The rename touches every user of these names. RoutingSync needs updating in several places: LoadCachedTable, OnAnswer including the 401 path that sets agent_status to "deleted", and BuildTable, which moves fields from the answer into the table. The config member AgentAPIKey becomes agent_api_key too, so the config struct and its loader need the same treatment. The heartbeat decoder, CompileRoutes, the ingest handler that reads auth_token, previous_auth_token and limiter, and the routing-table JSON tests all have to follow. I will lean on the compiler to find stragglers. It should catch every member access, but string-based lookups or log messages that quote field names still need a manual grep.

The TokenBucket member becomes limiter and is still never serialised. The cache test checks this by asserting that the limiter is empty after a round trip while rate_limit_req_sec survives as 100. The optional fields keep their types, so an empty payload_processors list reads back empty and nullopt is still written as null.

For this cache test file the edits are mechanical. SampleTable sets the renamed fields, and the round-trip, tamper and short-file cases call Write and Read. The expected messages stay the same: "cipher: message authentication failed", "ciphertext too short", and the "[Heartbeat] Error writing cache file: " prefix. So do the permission and leftover-file checks. The tests should still pin a field-by-field round trip, a fresh nonce on every write, rejection of the wrong key and of flipped bytes, and logging on write failure, now against the new names.